When a keyboard user tabs into a list box that has no entry chosen, nothing shows that the list now has the focus, so the user cannot tell where the focus went. The same problem may affect other kinds of Tab stops, such as scroll bars and grids, in the program's windows and in the seam's dialogs, including the print preview. Every Tab stop should draw its focus. A list with entries should draw the focus on the entry the arrow keys would choose first, without choosing that entry or firing a click. An empty list should draw the focus around itself.

Today a list box given the focus with no current entry looks the same as one without the focus. The existing test FocusEnteringAListChoosesNoEntry already pins down that tabbing in must leave listIndex at -1 and log no List1_Click. So the fix must not make the first entry current just to get a focus rectangle. The likely cause is that the item view only draws a focus frame around its current index, and an invalid current index leaves nothing to draw. I plan to put the marking in one place, probably a platform controls helper called from the Form constructor and from QtSeam, so every form and every seam dialog gets it. Patching each list separately is the other route, and it would miss dialogs and other control kinds.

For this file I want a test that compares pictures instead of querying state, because the complaint is about what the user sees. I grab the list's viewport while Command1 has the focus, press Tab, and grab it again. Then I require three things. The pixels must differ, or no focus was drawn. The differing pixels must all fall within the first entry's row, taken at full viewport width, so a frame drawn on some other row fails. The index must stay -1 and the log must stay empty.

The empty-list case needs its own check: there the changed region may cover the whole viewport rect. I run both cases in one loop with SCOPED_TRACE so a failure shows which case broke. I compare only the overlapping area of the two images in case their sizes differ. Wider coverage for scroll bars, grids and the preview tools belongs in the window-walking and preview tests rather than here.